When prices stop updating because the network is down, a fetch hangs, or the Mac has slept, the menu bar title keeps showing the last price as if it were current. Nothing in the status item tells the user the number is old. The status item should carry the time of the newest price while prices are stale, so its tooltip can warn about it, and it should drop that once a fresh price arrives. This should hold in icon mode too, where no coin is shown.

Today `MenuBarViewModel::bind` redraws the status item when the coin list publishes coins, when settings change, and when a TrayItem changes appearance. `presentation` builds its result from the coins, the settings and the dark flag only. It returns an empty `StatusPresentation` when there is no displayed coin. The coin list now knows when its prices turn stale, through `stalePricesSince()` and a change signal, but the menu bar never asks.

I'll keep the staleness in a member, `m_stalePricesSince`. I set it from the coin list at bind time and again on `stalePricesSinceChanged`, and then call `update`. This way `update` keeps its public signature, and callers that pass coins and settings still get the staleness. `presentation` stays static and pure: it takes the timestamp as an extra parameter that defaults to none, so existing callers and tests keep compiling. Inside it, I fill `stalePricesTime` before the icon-mode early return. That way the warning survives when no coin is shown. The time is formatted with `shortTime` in local time and the settings' language, matching what the popover's notice does.

The status item still has to turn `stalePricesTime` into a tooltip. That code probably needs a look. A test should bind a recording status item and deliver a price, then check that `stalePricesTime` is empty. Next it should advance the timers past the stale age and check that the last presentation carries the fetch time formatted by `shortTime`. Finally, after another delivery, it should check that the field is empty again.